The subtrack editor keeps its working state in loose file-level globals: the item being edited, the counter that tells our own field writes apart from user edits, and the time-field texts last applied. The track dialog, row layout and options code do the same. Because this state is not owned by the plugin's main object, it is not created, reset or torn down along with the rest of the plugin. I want all editing state owned by the plugin itself, with editing behaviour unchanged, so its lifetime is clear and tests can reason about it.

Right now the subtrack dialog code leans on several globals. An anonymous-namespace int, g_fieldUpdates, is bumped by the FieldUpdate guard so that EN_CHANGE notifications caused by our own SetDlgItemTextA calls are not treated as edits. An array, g_appliedTime[3], remembers the minutes, seconds and frames texts as they stood when the subtrack's time last followed them, so that a field left as typed (frames 75 with the seconds already carried) does not carry again on every later edit. Then there is g_editedItem, which is defined in the row-layout file but read and written throughout this one, plus g_plugin with raw HWNDs for the dialogs and a pointer to the list view, and CurrentList() for the track list.

The underlying problem is ownership. Each piece lives wherever it was first needed, with static lifetime, so nothing ties it to the plugin instance. If the plugin state is rebuilt, a stale edited item or a leftover field-update count can survive. The comment in OpenSubtrackDialog already worries about that: the previously shown item may belong to a list that has been replaced since. I'm going to pull the editing fields (item, track, fieldUpdates, appliedTime) into one editing struct held by the plugin object, and reach everything through a single accessor: the track list, the playback state, the settings, the view and the dialog handles. The dialogs become wrapped handles, so I read them through Get(). The player window and the hot key move into the cross-thread shared state. The hot key is already an atomic loaded with relaxed order, and both are probably touched outside the UI thread, so they belong apart from the UI-owned plugin.

A lighter option would be to keep the globals but add a reset function. That still leaves state spread over files and the reset easy to forget, so I prefer real ownership. In functions that touch the editing state or the list view many times, I'll bind a local reference or pointer at the top instead of calling the accessor repeatedly. That keeps the bodies readable and close to what they are now.

Caching the view pointer needs care. ApplySubtrackDialog and SetToCurrentTime call RebuildRows and SelectByKey in between uses. Those only operate on the existing view, so as far as I can tell the pointer stays valid, but it is worth checking that nothing in those paths replaces the list view. FieldUpdate nests: OpenSubtrackDialog holds one while FillSubtrackDialog opens another, so the counter must stay a plain increment and decrement and not become a flag. The explanatory comment about applied time texts moves beside RememberTimeFields, since the array it described no longer sits in this file.

Other files follow the same pattern. The row-layout code drops its g_editedItem and g_editedTrack definitions and reads playback and settings through the plugin. The track dialog moves to editing.track. The options dialog reads settings from the plugin and the hot key from the shared state. The include of the old globals header changes to the plugin header everywhere. The UI-thread helper include becomes the window helpers include, which probably now holds FromWindowText. Anything else still naming the old globals needs a look so the build doesn't mix old and new state.

Tests should pin down that behaviour is unchanged. A test should check that programmatic fills do not trigger a refresh through EN_CHANGE while a FieldUpdate is alive, including the nested case. It should check that editing one time field does not re-add a carry from another field left as typed. It should check that closing the dialog leaves the editing item at kNoItem, and that reload falls back to the current track's first subtrack, or hides the dialog and leaves the editing item at kNoItem when neither fill succeeds. A fresh plugin instance should start with no edited item and a zero field-update count.